Rendering a shaped form is slow. For every pixel of a form or child with a window region, the renderer asks whether the point lies inside the region, and each answer walks all of the region's rectangles. A skin outline built one rectangle per row makes a 632×456 screen crawl. The shaped output must stay exactly as it is now, only faster.

PaintChildren and RenderForm call region->Contains(x, y) for each pixel of the layer or picture. Contains loops over rects_ and returns false once none match, so a point outside the region, such as a cut corner or the notch, scans every rectangle. A skin outline has about one rectangle per row, so the cost is roughly pixels times rows. The inside-test is better done in a single pass. I plan to give Region a method that fills a width×height byte mask row by row, visiting each rectangle once and clipping it to the area. Both renderers then look points up in that mask. I prefer this to speeding up Contains with per-row indexing because it keeps the region class simple and matches the way the callers go through every pixel anyway.

Edge cases include negative width or height, which I clamp to 0, rectangles that start above or to the left of the origin, rectangles that run past the right or bottom edge, rectangles entirely outside the area, and overlapping rectangles, which just mark the same bytes again. The test should build such a region and check that the mask agrees with Contains at every point of the area. It should also check that an empty region gives all zeros and that a zero width gives an empty vector.